When earth_nav.dat in an X-Plane folder is a symbolic link to a database shared by several installs, a merge breaks the sharing. The link should stay in place and the shared file it points to should receive the merged content, with the backup still made as usual. When the database has other hard-linked names, a merge would leave those names holding the old content. In that case the merge should refuse with a clear error and change nothing. People who share one database between installs need both cases handled.

Today runMerge uses request.databasePath for everything. It takes the writer lock beside it, stamps it with fileStampOf, and hands it to writeDatabase. The new database is probably written beside that path and then swapped into it. When the path is a symbolic link, the swap replaces the link itself with a regular file, so the shared target never changes and the link disappears. Hard links fail in a similar way: a swap gives one name a new file, while every other name keeps the old one.

I'll resolve the path once into fileWritten through a small platform helper. On POSIX it uses lstat and realpath. On Windows it handles reparse points with GetFinalPathNameByHandle and strips the \\?\ and \\?\UNC\ prefixes. When the path is no link, or cannot be resolved, the helper returns the path unchanged, so ordinary setups behave as before. The lock, the stamp and the write all move to fileWritten. That way the lock and the stale-content check guard the file that actually changes, and the swap happens beside it while the link remains. Reading can stay on databasePath, since reading follows the link anyway. Messages also keep the name the user gave. readOnlyFileOf still takes databasePath, so I need to confirm it follows the link. For hard links, a second helper counts a file's names and reports 1 when the count can't be found out. If a write is planned and the count is above 1, the merge stops with an error before the backup copy starts. A preview still goes ahead in that case, because it writes nothing.

The test covers two cases. In the first, earth_nav.dat is a symlink to a shared file. The merge should return Written, the link should remain a link, the shared file should hold the merged content, and the backup should hold the old bytes. The shared folder should contain only earth_nav.dat afterwards. In the second, earth_nav.dat is a hard link. The merge should end in InputError with the exact message, and the folder should be left untouched.